When the client asks for a token PIN on the terminal and the user stops it while it waits, with Ctrl-Z or with kill -STOP from elsewhere, and then brings it back with `fg`, the PIN the user then types is echoed on screen. While the job is stopped, the shell puts its own terminal modes back, with echo on. Nothing turns echo off again when the client continues. A job that is stopped and resumed at the PIN prompt must still read the PIN without showing it, just as an uninterrupted prompt does.

Today ask_pin_on_terminal saves the terminal modes in pin_tty_saved and clears ECHO in a local copy. It installs restore_echo_and_end for the ending signals through catch_ending_signals, sets the quiet modes with TCSAFLUSH and blocks in fgets. After the read it puts the saved modes back. Stopping is not one of the ending signals, and SIGSTOP cannot be caught anyway. So when the job stops, the interactive shell takes the terminal and applies its own modes. When `fg` continues the client, fgets is still waiting, but echo is on.

The place to act is the continue, not the stop. I plan a SIGCONT handler, installed only around the read. It reapplies a stored copy of the quiet modes, so the local copy has to move into a static pin_tty_quiet. The handler also covers kill -STOP, which a SIGTSTP handler would miss. I set SA_RESTART so fgets carries on after the handler runs. The handler saves and restores errno. It calls tcsetattr only when tcgetpgrp(pin_tty) equals getpgrp(). A continue into the background, via `bg` or a plain SIGCONT, would otherwise raise SIGTTOU and stop the client again. In the background the read itself stops the job, and the SIGCONT of a later `fg` comes back to the handler. I keep the previous SIGCONT action in before_continue and reinstall it right after the read, before the saved modes go back. That way a late SIGCONT cannot re-quiet a terminal we have just restored.

There is also a race with the ending-signal handler. If SIGCONT arrived while restore_echo_and_end runs, quiet_again could turn echo off again after the restore. So I add SIGCONT to that handler's sa_mask.

The test should run the client as a job of a real interactive bash on a pty, with a PIN text that appears nowhere else on the terminal. It should stop the job both with Ctrl-Z and with SIGSTOP, then `fg`, wait until echo is off, type the whole PIN, and check that the PIN does not show in the output. Keys typed before the stop are lost or taken by the shell, so the whole PIN is typed after `fg`. The pty helpers for this can be moved out of the console test into the shared PtyChild header.